When the map screen's level lacks its menu button ("btnmenu") or its arrow ("arrow"), a click on the map passes in silence. The board screen, in the same case, raises an "Alert" reading "GetObjectByName, Object not found : " followed by the missing name. The map should report a missing button in the same way whenever the player presses the left button. The map must stay live afterwards. Broken map data then shows up the same way as broken board data instead of leaving a dead button with no sign why.

The map already copes with missing data at load time: an existing test shows a map without its arrow or spots still reaches kStateLive. On a press, though, a missing button probably goes unnoticed. My guess is that the map's press handling looks its buttons up with the quiet FindObjectByName, which just returns null. The board's handling probably goes through GetObjectByName, which shows the "Object not found" alert. I still need to confirm both in the map and board code.

I want the report to come on a press, not at load. Reporting at load would change a path that is already tested to go live. It would also differ from the board, whose report comes from the button tests. So the map's button tests should look each button up with the reporting lookup, the same one the new BvGui::GetElement helper uses, at the moment they run. A null result must then be skipped, so the scene does not crash and stays in kStateLive. The report should come even when the press lands on neither button, since the lookup happens before any hit test. One alert per lookup per press is fine, and I don't need to remove repeats.

The test runs once for each missing name. Each run writes a map.xml that holds the maparrow element plus whichever button is still present, placed at (300, -250). It waits until the map is live and clears bv's shown messages. It then presses at (-300, 250), away from both buttons, for a single frame. It checks that some shown message has caption "Alert" and the exact "Object not found" text for that name, and that the map is still live.